Every module form currently reaches into the single shared host context, both to find the host control it must tell when it closes and to set the owner window for dialogs. A later entry-point call overwrites that context, so an older open form can message the wrong host. Each form should carry its own session from creation and keep it for its whole life.

Right now the TFrmBase constructor sets hostContext().OwnerWindow to hostMainWindow(). FormClose looks up hostContext().HostControl and sends it a WM_USER_CLOSED HostMessageEvent. Both go through global state that the next entry-point call replaces, so a form that is still open ends up tied to whichever host called last. I'll have the constructor take a ModuleSession by value and move it into an m_session member. I'll expose it through moduleSession() so helpers can use it, and FormClose will call m_session.announceClosed(). I'm keeping the session a value member and not a pointer back into the context, because the form has to keep its own copy of what it was opened with.

Every derived form constructor and every factory lambda passed to OpenModuleForm needs the new parameter. The main entry form and the test PlainForm are two of them, and the rest still need checking. The session probably holds its own reference to the data service. So a test should check that an open form raises the refcount by one and that deleting the form gives it back. The owner-window assertion has to be reworked.